The BMP decoder fuzzer carries its own checks on the decoded picture: size within limits, pixel count matching, top byte clear. Other picture-decoding fuzzers probably need the same checks, so they should share one definition instead of each keeping a copy that can drift.

Today the fuzzer handles a successful decode by aborting in two cases. The first is when width or height is below 1, above BMP_MAX_SIDE, or when decoded.pixels.size() is not width times height. The second is when any pixel has a bit set in 0xFF000000. It ORs every pixel together so the address checker sees the whole buffer read. None of this is BMP-specific except the side limit, so I'm moving it into a shared helper in decoded_picture_check.h. The fuzzer then makes one call, passing SIZE_MAX as the second argument. That argument is probably an optional limit that BMP does not need.

I still need to confirm that the helper keeps every current condition. That means the BMP_MAX_SIDE bound (or an equivalent), the exact size match, and the full read of every pixel with the top-byte test. Dropping any of them would quietly weaken this fuzzer. I also have to check how the helper uses its second argument, so that SIZE_MAX really means "no extra limit". The size product should stay computed in size_t to avoid overflow. For testing, I'll run the existing corpus through it and confirm nothing new aborts. A decoded picture with a set top byte, or with a mismatched pixel count, should still abort.